Quitting with Q records the run at the wrong day. In the shop it records the next day, which was never played. Quitting on day 1 with nothing earned records an empty run among the best runs. The best-runs list should reflect only the days actually played, and runs that earned nothing should stay off it.

Today `quit()` calls `recordRun()`, and `endRun()` calls it too. `recordRun()` takes no arguments. When `m_game_running` is set, it records `m_day` and the cumulative money. In the shop, though, `m_day` already counts the coming day, so a quit there overstates the run by one. A quit on day 1 with no money still makes a record. The day check can't live inside `recordRun()`, because `endRun()` must still record `m_day` as it stands. So I'm giving `recordRun` a `day` parameter and adding a separate `keepRunOnQuit()` for the quit path. It uses `m_day` while `m_day_active`, and `m_day - 1` otherwise. It records only if the run is going and either that day is over 1 or money is above 0.

While I'm here, the record also takes `playedSeed()`, and quit exits with `quitStatus()`. Tests should pin down three cases: a quit from the shop keeps the finished day, a quit mid-day keeps the current day, and a day-1 quit with zero money records nothing.